When a sequence carries an identifier byte whose parity bits match no LIN frame, such as 0x3D, the QX transport has no pinned-down behaviour. It should never quietly send some other frame. It should fail the sequence cleanly, with the usual transmit error, so callers see a failure.

The QX transport turns each sequence's protected identifier into the frame id it hands the adapter. The risk is that the conversion only looks at the low six bits. Then 0x3D, which is the protected identifier of no frame, would probably go out as some valid id and real traffic would hit the bus. I want a bad-parity identifier to go out as frame id 0xFF instead. The simulated adapter, like the real one, takes no frame id above 63, so it refuses the frame.

I could reject the identifier inside the transport before writing anything. But sending 0xFF keeps a single failure path: the adapter's refusal surfaces as the same failure a refusal of any other frame produces. The test opens the transport and adds a single four-byte frame starting with sync 0x55 and 0x3D. It pins down four things:
- the run ends in TSS_TRANSFAILED;
- the writes are exactly the 19200 config followed by the 0x90 message carrying ff as the frame id;
- the reports are one error 5, "LIN transmit timeout.";
- the adapter refuses exactly once.